The server-full login test only works by shrinking the server's user limit to two through a test option. It should instead fill the server to its real default capacity of twelve. It should also confirm that rejected logins never add a client, so the shipped limit is what gets tested.

Today the test builds the server with ServerMaxUsers set to 2, joins "A" and "B", then expects -2 for "C", -1 for "Server ", and -4 for "a". That checks the ordering of login rejections against an artificial cap, not the capacity a default server actually has. The option is probably going away or no longer meant for this. Either way, I want the test to build a plain TTestServer, which holds 12 players, and fill it for real.

I keep the joined clients alive in a vector of unique_ptr<TVoiceClient>, because dropping them would disconnect them and free slots. Their names are "P0" to "P11". A fresh nick then gets -2, the reserved "Server " still gets -1, and "p0" collides with "P0" regardless of case and gets -4. Finally, Server().ClientCount() must still be 12, so none of the three failed attempts leaves a client behind.